Following a news posting address, such as a newspost: link, does nothing useful today. Only mailto addresses open a compose window with their fields filled in. A posting address should open the same compose window with its newsgroups field already holding the address's groups, so the user can write an article and post it to the news server. Without this, posting links on pages are dead ends.

In FollowOutsideRoad, the MailCompose road calls OpenMailCompose. That function stores the URL's name and fragment in g_windowList as SetComposeUrl and SetComposeText2, then asks the installed g_composeOpener for a window with kComposeForMailtoUrl. I now need a NewsCompose road that does the same handoff. Its only difference is the command passed to the opener. That command should be CMD_POST, the command Po&st already uses.

I could write a second, near-identical helper, but generalizing the existing one is simpler: OpenCompose takes the command as a parameter. Using CMD_POST brings in the CoreIds header. The compose window has to read the stored URL and split it with SplitPostingUrl to fill the newsgroups field. That is its job and needs checking on that side, along with the header comment on FollowOutsideRoad. If no window list or no opener is installed, the function still returns early, and the road still answers true.

A test should open "newspost:zintu.misc" from a view. It should check that the active window is a compose window with the newsgroups field set to "zintu.misc" and the To field empty. Then it should post and confirm the news server files the article.